The harmonics test-method list is filled with its two edition names by the main form, not by the harmonics panel that owns and paints it. That puts the entries out of step with the painter's looks. The panel should set up its own list, with the two editions present and none chosen until a configuration load picks one.

Today the main form constructor clears ComboBox4, adds two hard-coded strings, "EN61000-4-7:1993" and "EN61000-4-7:2002", and sets the index to -1. Meanwhile HarmonicsPanel attaches a MethodListPainter to the same combo box. The painter probably has its own text for each entry, and MethodListPainter::lookOf(index).text exposes it. That leaves two places spelling the same names, and they can drift apart. I'll move the set-up into the HarmonicsPanel constructor, ahead of creating the painter. It will take the item texts from lookOf(0) and lookOf(1) so the list and the painter share one source. The main form then drops its three lines.

The index must stay at -1 so nothing is chosen before a configuration load. It also has to be set before the later layout-related code in the constructor runs. Since the main form's block is gone, nothing else should refill the list afterwards, but I still need to check. A test should build the panel and check that ComboBox4 holds exactly two items whose text matches lookOf(0) and lookOf(1), with currentIndex -1.